Files deleted from the sync root while the daemon is stopped come back at the next start, because the start-up rescan downloads them again instead of removing them on the server. Those deletions should reach the server like any other removal. A sync root that is completely empty, such as an unmounted disk or a recreated root, must still restore the files rather than delete them everywhere.

Today `CompareFileList` passes `merge` down to `DbOnly`. For any database row with nothing on disk, `DbOnly` pushes a download in merge mode and a removal otherwise. So the start-up rescan treats every offline deletion as something to fetch back. Switching merge mode to removals would fix that. But then an empty root would make the server, and every other client, drop every file. I want removals as the rule and downloads only when the disk holds nothing.

I decide this once per compare, not per row. Before the walk I look at the disk list from `rbegin`: it counts as empty if it has no entries, or only one entry and that entry's path is empty (the root). I keep the result in a member that only the expander thread uses during that compare. `DbOnly` then drops its `merge` parameter, and both call sites in `CompareFileListCore` need updating. I also log a warning when restoring applies and the database holds more than the root. Tests should pin down four cases: an offline deletion with other files still present becomes a removal; an empty root in merge mode becomes downloads; an empty disk outside merge mode still gives removals; and rows under unlisted folders are still skipped.